A touch on a very tall scrolling column, such as one with thousands of rows, can make the column jump when it is scrolled far down. The first touch should hold the column exactly where it is and report the cell under the finger, however long the column is.

In ScrollMOTION::mouseDownHandler the drag starts with startDrag(false, …) inside a fixed band that begins at kDragTop and spans kDragHeight. That band is meant to sit well beyond both ends of a column, so the drag never pins the clip. A column taller than that allowance, scrolled far enough, has its y below kDragTop. startDrag then clamps the clip into the band, so merely touching it moves the column. Columns of any length can now be built cheaply, which is probably what RowColumn is for, so this case becomes reachable. I keep kDragTop as the usual limit and lower the top only when the column needs it. I take the smaller of kDragTop and bounds.top() minus mc->height() plus kDragTop, which keeps the same margin past the column's far end.

The band's height stays kDragHeight, so lowering the top also lowers the bottom edge. I still need to check that the bottom still clears the other end of the scroll range. A test should build a column of 1500 rows of 100 pixels and set its y to kWinY − 140000. A tap 10 pixels into the window should leave scrollY() unchanged and report 140010.